The brass module's create function spells out its port counts, its type name string and each callback assignment by hand, the same way every other module does. This boilerplate is easy to get out of step between modules. Brass should describe its type once, declaratively, and build its record from that description, with no change in behavior.

Right now create_brass reads the init line under the literal "brass". It calls module_new<BrassState> with 7 and 2 and the name "brass", then assigns tick, process, set_sample_rate, reset and notify on the record one at a time. Other modules such as tone_wheel, pm_sync_lfo and pm_vco are moving to one shared type description. That description holds the type id, the port counts and a designated-initializer table of callbacks, so brass should follow the same pattern.

I'll put a constexpr RecordType in an anonymous namespace, built from brass::kTypeId with 7 and 2 and the same five callbacks. The init line is then read against kBrassType.typeId, and record_type_make<BrassState> builds the record. I'm not using record_type_new the way tone_wheel does, because brass still wants the parsed line for sample_rate. The callbacks brass leaves unset should default to null, and I need to check that. I also need to check that brass::kTypeId matches "brass", since it now drives both parsing and the name. A test should pin down that creation still fails on a bad line, and that the record reports the same name, port counts, callbacks and sample rate as before.